Every place that opens the TV window (the program's main, tests and benchmarks) builds it by hand from the operator window's preview frame and a row-writing callback, then attaches it. This wiring should live in one place, so the program and its tests always set up the TV window the same way.

Right now main constructs a TFormMon2 from form->FrameCorvane1 and a lambda that forwards to form->writeEditorRow, hands the raw pointer to attachFormMon2, and deletes it after deleting the form. Two test fixtures and a benchmark repeat the same steps. Any change to how the TV window is built would have to be copied into each of them. I want TForm1 to build and attach the TV window itself and return a std::unique_ptr that the caller owns. I prefer that over letting the form own it, because today the caller decides when it dies, after the form. A member lambda capturing this reads more clearly than an outside lambda capturing a pointer.

In main, formMon2 becomes a unique_ptr. I still reset it explicitly after delete form, so the order of destruction stays as it was. The board/RateTable.h include in main is then unused. The header needs <memory>. The test fixtures and the benchmark switch to the new call. The existing tests, which check that btn_TV_OnClick shows the window, should still pass.